Several editor test fixtures each repeat the same six members: a fresh song, editor state, a temp folder, a fake MIDI out, a gzip compressor and an edit context built from them. The JACK step-entry test is one of them. Any change to that setup has to be copied by hand into every fixture. These fixtures should share one common base so they stay in sync.

The JACK step-entry fixture derives from ::testing::Test and declares its own Song from test::freshSong(), an EditorState, a TempFolder, a FakeMidiOut, a GzipCompressor and an EditContext wired from those. GhostNotes, MeasureTools, StepEntry and EntryFixture each repeat that same block. I want one shared fixture, test::EditingFixture, holding those members. Then each test class derives from it and keeps only what is its own. Here that is the JACK server, backend, peer and MidiInput. The benchmarks get the same treatment with their own base, because they use a NullMidiOut and a bench folder instead.

Member order matters. The EditContext takes references to song, ed, temp's folder, midi and gzip, so the base must declare them in the same order as before. That way they are built before the context. The derived SetUp still skips when the server is not running. It can keep using song, ed and ctx under the same names through the base. No behaviour should change, so the existing tests are the check: they should compile and pass unchanged.